Playback does not work. Choosing a play function does not step through the frames. In the main loop, the playback mode shares the branch used by setup, text input and about, so no frame is ever advanced or shown on time. The drawing-mode tick in this file also does little beyond updating the widgets, so the pen, keyboard, panels and bars are not driven from it. The sound-offset dialog also turns a negative offset into 0, so a track cannot start before frame 0. I want timed playback with the sound kept in sync, a full drawing tick, and negative offsets kept.

Today `Run` sets `idleSleep = 0` at the start of every tick and then dispatches on `AppMode`. `AppModePlayback` falls into the same branch as `AppModeSetup`, `AppModeTextInput` and `AppModeAbout`, so nothing playback-specific happens. I'll add a pacing step at the top of the tick that can end the tick early, either because no frame is due yet or because playback stopped while waiting. I'll also give playback its own tick. Pacing has to come before the mode switch so that an idle playback tick costs nothing. The unconditional reset of `idleSleep` goes away, so I need to check that the pacing step, or something else, still resets it before the pen-in-window test. The playback state (kind, start frame, direction, saved light-table flag, first-tick flag) goes into the shell state, with the logic in its own playback source.

`RunDrawingMode` currently records `sheetChanged`, calls `UpdateWidgets(false)`, and marks the animation modified on the first change. It should run the whole drawing step in a fixed order: pressure to pen, keyboard, sheet pointer, function panels, option popup, marking menu, strip and bottom bar, side panels, top bar and its status, zoom/pan dial. Any of these can switch the mode partway through, for example when a play function starts playback. So `TrackPointer` runs only while the mode is still drawing, but the later steps (function panels, pen stroke, bottom bar, hover) run regardless. If playback began during the tick, I flip and redraw the X-strip, bottom bar, top-bar status and side panels so they are current when the first frame appears. The modified/unclone check stays after all of this, so changes the pen makes in this tick count too.

`SoundOffset` becomes signed. The dialog then keeps negative input instead of clamping it to 0, and syncing the sound has to stop the track for frames before the offset. Tests should cover four things. Pacing ends the tick when no frame is due. A negative offset survives the dialog. The first sheet change still marks the animation modified and unclones the frame unless `optDrawOnCloneKeepsClone` is set. Starting playback from a drawing tick leaves the bars redrawn.